The application's main classes still carry names that say nothing about their job. Cmframe is the main window, Cqpakview is the file list, and EntryModel is that list's model. On top of that, the entry points are called OnInitialUpdate and InitInstance. These names make the code hard to read and to search for anyone new to it. The classes and their setup calls should have names that say what they are, in the app and in the test fixtures alike. Behaviour should not change in any way.

Today the test fixture builds its window through a small helper. That helper clears startupFile, calls InitProcessFolders and allocates a Cmframe. ArchiverWindow then holds the frame's Cqpakview by reference and calls OnInitialUpdate on it. Rows, RowTexts, SelectRows and PressCancelFromWorker all take the opaque class types, and the list's model is reached through view.Model(). The app class and the other test files repeat the same steps with the same names: make a Cmframe, call View().OnInitialUpdate(), show it. The names are the only problem here. Nothing in the logic is wrong.

I am renaming the classes for their roles. Cmframe becomes MainWindow, Cqpakview becomes FileListView and EntryModel becomes FileListModel. OnInitialUpdate becomes Initialize and InitInstance becomes Start. I want a pure rename, with no change to structure. For example, I could fold the Initialize call into the constructor, since every caller makes the view and then initializes it at once. But that would change the order of setup, and the view's Initialize sets column widths, connects the header and sets icons. So the call sites stay, keep their order, and only the names change. The headers move with the classes, so every include of the three old headers has to change, and include order has to stay alphabetical. The forward declarations and ArchiverWindow's members in the fixture header must match too.

One string changes along with the class: the view's objectName goes from "Cqpakview" to "FileListView". Anything that looks the widget up by that name probably needs to change as well, and I still need to grep for it. No test needs to be added. The current suite has to compile and pass unchanged, including the shell test that calls the renamed Start and checks the menu titles.